While no preparation is in force, audio passes to the output by its own route: it always takes bus 0 on each side and that bus's channel count, not the main buses and channels that the bypass and processing paths resolve. It should pass the same input to the same output those paths use, still turning bad samples into silence.

Right now, when `effectPrepared` is false, `process` calls a free `passInput` that takes `data.outputs[0]` and `data.inputs[0]` whenever they exist and loops over the output's `numChannels`. Bypass instead goes through `findBlockBuses` and `findOutputChannels` and then `passBypassed`. So the two pass-through paths can disagree about which buses and how many channels apply. I want the unprepared case to be a `Processor` member that resolves buses exactly as `processBlock` does. It keeps the sample-size check (returning `kResultFalse` for non-32-bit), clears `silenceFlags` and then shares one copy loop with bypass. The loop takes a flag: unprepared runs `passable` over the samples, and bypass keeps its plain `memmove` when the source is not the destination.

The old comment stressed reading nothing but the block, because the effect belongs to the UI thread until a preparation completes. So I still need to confirm that `findBlockBuses` and `findOutputChannels` touch no effect state. Missing input channels stay silent. Tests should cover NaN and subnormal input becoming zero while unprepared, bypass still copying unchanged, a missing input channel, and a 64-bit block.